Printing or previewing a report from a database query builds every page up front, and it looks each field up by column name for every row. Large reports are slow and hold every page in memory. Pages should be produced in batches as they are needed, at a low cost per value. Where the query's connection allows it, they should be readable from another thread.

Today QueryDataSet::value resolves the column name through m_query->fieldIndex on every call, checks the row bounds, and then reads the value. A page builder that fills pages a few hundred rows at a time wants to resolve each field reference to a column position once and then read by index. So I split value into a positional valueAt, and value forwards to it. The bounds check in valueAt has to cover column >= fieldCount as well as column < 0, because callers now pass raw indices rather than the result of a name lookup. Rows outside 0 to rowCount() - 1 still return a null QVariant.

For reading from another thread, the base class declines by default. A query's connection serves one thread at a time, and a result still being read keeps fetching between events on the owner's thread. So readableFromAnotherThread returns true only when the query is open, does not read ahead, and is complete. Tests should pin down that valueAt rejects an out-of-range column, that value and valueAt agree, and that the flag is false for an open but incomplete or read-ahead query.